The value axis of the report's plots breaks when the model writes its capped placeholder values, such as 1e100 or 1e30. The axis then stretches to that size and every real value is drawn as a flat line at the bottom. A non-finite range should not corrupt the tick step either. The axis should stay at a readable, bounded scale. The rule that picks each plot's range and ticks should also be available outside the HTML page code, so it can be reused and tested on its own.

Today the HTML report code has a file-local `y_range` and `nice_step`. `y_range` takes the min and max of every slot's span for the trace, floors NMR values at −60 dB, keeps −10…5 dB in view for NMR, and starts the other traces at 0. It then rounds both ends to a step chosen for about five ticks. Nothing bounds the top. One frame where the model wrote 1e100 pushes `hi` to that size, the step becomes enormous, and the plot is useless. The `Y` mapping in `plot_svg` already clamps each value into the range, so capping only the range's top is enough. I cap `hi` at 1e6 before choosing the step.

I also move the range logic, `nice_step` and the NMR floor constant next to `FrameSeries`, with declarations in its header, so tests can check ranges directly without parsing SVG. `plot_svg` then calls the shared `plot_range` and the report file drops its own copies. In `nice_step` I add a finiteness guard. With an infinite range, `log10` and `pow` give infinity, and the tick rounding would divide infinity by infinity. Returning 1.0 is the same answer used for a non-positive range. I drop 10 from the multiplier list, because the fallback already returns ten times the magnitude, so behaviour does not change.

Tests should pin several cases. Detection probability stays at 0…1. An NMR series stays at least −10…5, and a −1e100 value sits at the floor. A trace containing 1e100 ends at 1e6, not beyond. `nice_step` returns 1 for zero, negative, infinite and NaN ranges, and otherwise returns 1, 2 or 5 times a power of ten.